Today the updater only finds a bad release after the target has closed and unpacking has begun. By then it is too late. A corrupt archive, or one whose executable is not at the target's path, should be caught while the running app is still untouched. Files the release writes besides the executable should be named if a later start fails.

Right now bbtnStartClick makes the backup, downloads the archive, and then goes straight to WaitForExitAndExtract(archive, backupArchive). Any problem with the release shows up only inside that wait-and-extract step. By that point the user has closed the target and files are being overwritten, so the only way back is restoring from the backup. I want to check the whole release first, while the target still runs. So I resolve the executable's path in the application folder with TargetPathInFolder, and call a CheckRelease(archive, executable) that verifies the archive and returns the other files it writes. A "checking" status goes up first, and StatusBar1->Update() runs so it paints before the work.

Those other files then go to WaitForExitAndExtract, so its error can say which of them may already be new when the executable fails to start. The header's comment and signature change to match. Tests should cover a release whose executable cannot start being rolled back and the old target running again. They should also cover a normal run still completing. A bench mode timing VerifyZipFile shows what the extra check costs.